Under the media condition, the generated stylesheet repositions every direct child of #Muligheter, so anything else placed in that container gets pulled onto the column layout as well. Only the known regions' controls should be moved. Other content in the page should stay where it is.

Today Rules() emits a rule for "#Muligheter > *" that sets left and top from --to-left, --x, --from-left, --scale-x and the matching vertical variables. The universal child selector is the cause: any element that lands directly under #Muligheter is matched, and it either gets placed from variables it never set or is moved when it shouldn't be. Instead I'll build the selector from kRegions, joining ".name" for each region with commas, and use "#Muligheter > :is(...)". That keeps a single rule body rather than repeating the declarations once per region, and :is() lets one comma list sit after the child combinator. The #Muligheter sizing rule itself stays as it is.

As an edge case, if kRegions were empty the selector would come out as ":is()". I should check that it is never empty. Region names are probably valid class identifiers, though that still needs a look. A test should generate Rules() and check that the selector lists every region as a class, and that a non-region child of #Muligheter is not matched.